When a plain file sits where the tape file's folder should be, restoring the kept tape reports nothing and quietly starts empty, as if no tape had ever been saved. That tape can never be kept. Restore should report it as a problem that names the "not a directory" error, so the user finds out.

KeptTape::Restore asks platform::regfile::ReadHiveFile for the file and treats State::Missing as a normal first start, returning empty lines with no problem. When a component of the path is a regular file rather than a folder, the read comes back as Missing, so that case is silently swallowed. Every later save will then fail too. I don't want to change ReadHiveFile's classification, since other callers probably rely on Missing covering all the "no such file" cases. Instead, only in Restore and only when the state is Missing, I check the parent folder by calling access on parent_path() / "." and look for errno ENOTDIR. If it matches, I turn the result into State::Unreadable with errnum ENOTDIR. That means destructuring into non-const bindings. A missing parent folder gives ENOENT and stays a quiet Missing.

The test goes in the existing damaged-file case. It removes the folder, writes an empty file in its place, and expects the problem text to contain std::strerror(ENOTDIR). That needs <cerrno> and <cstring>. Matching on strerror text avoids hard-coding any platform's wording. It depends on the Unreadable path putting strerror(errnum) into problem, which I should confirm in the rest of Restore.